This helper header keeps its own copies of small Python helpers: integer boxing, indexing by integer, item assignment, attribute tests and deletion, and the string check. The module runtime already provides these, so there are two names for one thing (has_attr beside has_attr_safe, setitem beside set_item). That invites drift and name clashes. The header should rely on one shared set of helpers.

Right now this header defines py_int, item (which indexes through getitem with a boxed integer), setitem, has_attr (only a forward to has_attr_safe), del_attr and is_str. The rest of the header still uses item for n_rows and n_cols and is_str for str_eq. So after I drop the local copies, those names have to resolve to the runtime's versions, which is probably already included here; I need to confirm that. Defining them twice in the same namespace would be a redefinition error. Renaming the local copies would only keep the duplication. getitem and the slice helper stay here for now.

Callers that used the local spellings have to move to the shared ones. In the estimator module that means has_attr becomes has_attr_safe in the mean-column reuse check and in the _adjust_indices loop, and setitem becomes set_item for the padded output slice in core_predict. Any users of del_attr still need a look to see what they should call instead. A test should confirm that everything builds. It should also check that reuse of a stored mean_clm, skipping of steps without _adjust_indices, and the padding of predictions with leading empty rows all behave as before.